When a plist is refused as too large, the reason given cannot tell a file whose bytes are over the limit from a small file whose shared objects unfold into an oversized tree. The two should be reported apart, so that a message like "larger than N bytes" is not shown for a file that is actually small.

Today PlistRefusal::tooLarge covers two cases: the file's own size, and the size of the tree its shared objects unfold into. Callers such as LaunchdJobSpec::fromFile map tooLarge to "larger than maxBytes bytes". That message is wrong for a compact binary plist that only expands past the limit. I could attach a detail string to the refusal, but a second enumerator keeps the refusal a plain value that callers can compare against. So tooLarge becomes "the file itself" and I add unfoldsTooLarge for the unfolded tree. The code in parse that measures the unfolded size has to return the new value, and every caller that switches on the refusal needs a look. fromFile gets its own message about shared objects unfolding past maxBytes.

While editing the header, I also make readFile's comment say that it returns nullopt for anything that is not a regular file (a FIFO, a device, a folder) and never waits on one. A test should pin down that a small binary plist with heavily shared objects gives unfoldsTooLarge and not tooLarge, and that an oversized file still gives tooLarge.